When Vesperin cannot lock its request, it writes an "ERROR" result that names no document. Kardelo today refuses that result as not matching the request and keeps it. The rows stay stuck. Kardelo should recognise this result, give the rows back and report the send as failed with the sender's reason, like any error before the post.

At present, CzytajPlikWyniku hands every result to niezgodnosc with the request's document count. A result from a sender refused its lock has no Answer_ sections. niezgodnosc therefore calls it mismatched, and the pickup treats it as a foreign result: it is kept and named, and the rows are not released. The sender's mark text lives only in Nadawca::kBezBlokady. I am moving it into the shared PlikiWymiany::Wynik so that writer and reader use one string. The header gets two BezBlokady predicates. One takes a Wynik: it checks Status "ERROR", no Wysylanie, and a StatusInfo that is the mark alone or the mark followed by a CRLF line. The other takes the request path and reads the whole result.

Recognising the result is not enough, because niezgodnosc would still flag it. So I am passing -1 as the count, meaning "no document named", and niezgodnosc returns a match once it has confirmed the file ends its last line and has a Status. A truncated file must still count as cut short. The path overload also requires an empty Niezgodnosc. While I am in here, tymczasoweWyniku should use the shared name rule instead of its own regex. A test should give Vesperin's real output for a plain refused lock, a link, a FIFO and a folder under the request name. It should pin that the rows come back and the failure carries the sender's reason. It should also check that a folder that cannot be removed is named.